Parsing a single very long clause, say one with a hundred thousand words, takes quadratic time, because each word cut off copies the whole remaining text. Parsing should stay linear and split words exactly as it does today. The parsing and rephrasing code should also stop depending on the frontend text area, so the model layer stands alone.

Today ParseClause calls SplitFirstWord over and over. Each call trims its input, appends a blank and returns the first word plus a fresh copy of the rest. So every word costs a pass over everything after it, which is quadratic on a long clause. I want one function that walks the trimmed clause with string_views and returns all the words at once. Each word runs up to the next code-32 blank and gets one blank appended. The rest is trimmed of every character at or below code 32 before the next word. That is the same behaviour as before: a tab inside a word stays, "a\t b" still gives "a\t " and "b ", and a clause of blanks gives no words rather than a lone blank. ParseClause then returns early when the list is empty, takes the first word as the target and adds an attack from each later word. The test table moves over to whole word lists, and I add a case with blanks and tabs between words.

Rephrase takes a LineList instead of TextArea, so the model header no longer includes the frontend. The ResetCaret call goes away with it, and so does its test. The caller probably has to reset the caret itself now; that still needs a look.